When the zone editor opens, its window is sized only from the header page. Long lines in the zone command tree get cut off, and the user has to widen the window by hand. The window should open wide enough for the tree's longest line. Separately, there should be a way to bring up the commands tab directly.

Today TZoneEdit uses EditorWindow's size hints as they are. The tree sits in a tab of the PageControl1 tab widget next to the header page, and it reports only its default sizeHint. The window's width therefore ignores how wide the command lines really are. I'll override sizeHint so it adds whatever width the tree lacks. That is tree_width_for_contents(tree_) minus tree_->sizeHint().width(), clamped at zero with std::max so a narrow tree never shrinks the window. I keep this inside the editor rather than changing the tree's own hint, because the tab widget probably already takes the largest page into account. Adding only the shortfall avoids counting the tree twice. minimumSizeHint goes through useful_size with the base minimum and the new hint, so the two stay consistent. Both helpers come from ui/content_width.h, which I need to check.

I'll also add show_commands_page, which looks up PageControl1 and selects the tree tab. If the tab widget isn't found, it does nothing. The header needs both overrides and this method declared. A test should check three things: a long command line widens the hint by at least the missing amount, short content leaves the base hint unchanged, and show_commands_page makes the tree the current tab.